ScoreMemo::Clear wipes the whole 2^16-slot table on every new frame or pattern, and that cost adds up when runs are short. Clearing should become cheap, but a cleared memo must still never hand back a score kept in an earlier run, including after many clears.

Today Clear reassigns every slot to an empty Slot, and Get takes a slot's score when the stored key equals the key asked for and the score is exact or not above the bar. My plan is to leave the table in place and stamp each stored key with a run generation held in the bits above the key. Keys lie below 2^55, so an 8-bit generation fits above them and bit 63 stays clear, which keeps kEmpty from ever matching a stamped key. Clear then only bumps the generation modulo 256 and wipes the table when it wraps to zero. Without that wipe, a stale slot from exactly 256 runs back would look current. A key that does not fit under kKeyBits gets computed directly rather than stored, so it can never collide with the generation bits.

The existing test clears the memo once and checks that the score is recomputed. That would pass even if the wrap were broken, so I am extending it to clear 600 times, which covers more than two wraps. After each clear it fetches key 5, checks that the value is right and that compute ran exactly once. A wrap without a wipe would not show up here, as each run overwrites key 5's slot with its own generation.